The page's kill commands name processes by bare pid. A pid can be reused between the snapshot the user saw and the kill, which could end an unrelated process. The page has to name each process by pid, name and start time so the backend can tell a reused pid apart. It therefore needs each process's start time in the snapshot, carried exactly.

The page snapshot today calls serialize_snapshot_members, which writes each process's pid, name, CPU, memory, state and category, and no start time. The kill commands are moving to records of pid, name and start_time, and the tests send start_time as a decimal string. So the page has to receive the same value from the snapshot and echo it back unchanged. On Windows a start time counts 100 ns steps since 1601. Those values are larger than the integers a script number holds exactly, so a numeric field would round and fail to match. I write it as text with std::to_string.

I don't want start_time added to every serialized process, since other consumers of the snapshot JSON probably don't need it. So serialize_process_stats, serialize_process_list and serialize_snapshot_members take an optional ExtraProcessMembers callback, called before each process object closes. The page passes a small write_start_time helper. A test should check that the page snapshot carries start_time as a string equal to the process's value, and that other callers' output does not change.